The command-line tool can create a photo pack and show one pack's contents, but it cannot tell me which packs are installed or in what order the application would list them. I want a `pack list` subcommand that prints the installed packs as JSON, in the application's list order, with each pack's name, title, date and photo count. By default it looks in the "Pictures" folder beside the program. An optional `--data DIR` also takes in the data folder's packs. This lets scripts and tests check what users would see.

Today PackCommand sends only "create" and "info", and Info reads a single file through the filer. To list packs the way the application does, I'd rather reuse TXFotoPackHeaders than walk folders myself. Its Refresh probably already handles search folders, recursion, relative names such as "<data>MyPictures/deep/newer.wfp", and ordering. The catch is that it resolves folders through TXAPApp, so I must set app.ExeFolder and, with --data, app.DataFolder before refreshing. The tool has no record of where it runs from, so main needs to store argv[0] and a ProgramFolder() helper has to return that folder with a trailing delimiter. On Linux, /proc/self/exe is more reliable than argv[0].

Without --data I cut SearchFolders down to the first entry, which I expect is the "<exe>Pictures/" folder. That ordering still needs a check in TXFotoPackHeaders. With --data, a folder that is missing or not a directory should fail with errFileOpen, not print an empty list. Any other argument shape is a usage error. I set Types to every pack type except fpNone so that no real pack is filtered out. For output I reuse the JSON writer and the existing Date helper, so dates look the same as in `pack info`.

The usage message and the help text need updating to mention list. The test should create one pack in Pictures and one nested under MyPictures/deep, each with a different date. It should check that each appears with the exact name, title, date and photos fields, and that the newer one comes first. It should also check that a missing --data folder exits with 1.